Two failure paths behave badly today. A WAV file whose header claims a sample rate of 0 Hz, or some other rate too low to be sound, is accepted; a 0 Hz file even ends up playing at 1 Hz. Such files should fail to load with a format error, while 8 Hz and above still load. Separately, when the audio input or output device goes away mid-session, every call that depends on that device should report it with the record or output-driver error. Calls that do not depend on it should keep succeeding, and releasing sounds and closing the system must still work.

The sound-file error test covers missing files, text posing as WAV and a header cut short. It does not cover a well-formed header that carries a nonsensical sample rate. A damaged file can claim any rate. Going by the behaviour described, a claimed 0 Hz is probably clamped to 1 Hz somewhere in the loader or player instead of being refused. I want anything below 8 Hz to be a format error, the same as other malformed headers, and 8 Hz itself to load. The boundary therefore needs cases on both sides of it plus the zero case.

For 7 and 8 Hz I can use the existing tone writer with an explicit rate. Zero is different, because the writer probably can't or shouldn't produce it. So I take the good file's bytes and overwrite the eight bytes at offset 24 with zeros. That is the sample rate and the byte rate of the format chunk, and zeroing both keeps the header consistent with itself, so the test exercises the rate check rather than some byte-rate mismatch check. Reading the whole file needs istreambuf_iterator, so iterator goes into the includes. I place these three cases at the front of the table so they read as their own group.

The larger piece is device loss. I don't want to guess which calls should fail. I want to pin down a table: for each call, whether it needs the output device and whether it needs the input device. The update needs both. The recording channel's wave data and spectrum need the input only. An ordinary emitter's wave data needs neither, since it reads the channel's own played frames and has nothing to do with a live device. Listener attributes, 3D settings, play, 3D placement, unpausing and volume all touch the output and need it.

The expected result follows from what is lost. With only the input gone, input-dependent calls give FMOD_ERR_RECORD and everything else is FMOD_OK. The update counts as input-dependent here, even though it also needs the output. Once the output is gone as well, output-dependent calls give FMOD_ERR_OUTPUT_DRIVERCALL, and that takes precedence for the update. The recording reads stay at FMOD_ERR_RECORD. The emitter's wave data still succeeds.

I run the loop twice: first disconnecting the input, then the output on top of it. That matches the comment that the input goes first and avoids a separate fixture for each state. The calls are std::function lambdas in a struct with two flags, so the expectation is computed rather than written out twenty times, and a failure message names the call and which devices are lost. The pairs come from utility and the callables from functional. Before the loss I start capture, play a tone and step a few frames, so the recording and emitter channels have real state to read.

Edge cases worth holding: replaying with channel reuse after the output is gone must fail cleanly and not hand back a dangling channel. A paused channel that cannot be unpaused must still report the output error. Most importantly, teardown must not trip over the dead devices. Releasing the sound, releasing the recording and closing the system all have to return FMOD_OK afterwards, so I assert that last. The engine itself will need a test hook to simulate disconnection, and its calls will need to check device state. Those changes live elsewhere and still need a careful look.